When zerim is started under Wayland and the compositor does not answer, the user gets Qt's raw output: a line about failing to create the Wayland display, a complaint about loading the Qt platform plugin, and possibly a message about an X display they never meant to use. None of it says which socket was tried or what to check. When Wayland fails and no X display is named, zerim should say in French which Wayland socket does not answer, point to WAYLAND_DISPLAY and XDG_RUNTIME_DIR, mention that the windowless modes still work, and exit with status 1.

Today OnQtMessage catches one case. When Qt's X11 platform warns that it "could not connect to display", the handler turns the display name into the Unreachable message and exits with status 1. Other non-fatal messages go to stderr unchanged. A fatal message becomes "impossible d'ouvrir la fenêtre :" followed by Qt's text. Wayland is not handled at all. "Failed to create wl_display" is printed as is, and if Qt then falls back to X with no DISPLAY, the user is told about an X display that was never meant, or about plugins.

Whether the Wayland failure matters depends on what happens next, so I can't report it when it arrives. Qt may fall back to X and succeed, and then the warning is noise. So when a message starts with "Failed to create wl_display", I only set a flag, g_waylandFailed, and say nothing yet. Once the flag is set, I also drop the "Could not load the Qt platform plugin" line, since it would only talk about plugins. When the X warning comes, I check whether X was only a fallback: Wayland failed and DISPLAY is empty. In that case I report the Wayland socket. Otherwise I keep the existing X message, because a user who set DISPLAY did mean X. A fatal message after a Wayland failure also gets the Wayland message. That applies even when DISPLAY is set, since the fatal text itself says nothing useful. The two separate print, flush and _exit sequences become one EndWith helper, so every path ends the same way.

The socket in the message should match what Qt connects to. That is WAYLAND_DISPLAY, or "wayland-0" when it is empty. An absolute path is used as it is. Otherwise the name goes under XDG_RUNTIME_DIR, or stays bare if that variable is empty. I'm rebuilding this path rather than parsing it out of Qt's warning, because the wl_display line as matched carries no path to rely on. Matching is by prefix, like the X case, and is independent of the message type.

A test should run with WAYLAND_DISPLAY pointing at a socket nothing listens on and DISPLAY unset. It should expect exit status 1 and a stderr message that names the full socket path and contains no plugin line. It should also check that a set but dead DISPLAY still gives the X message. The other files add a "quit" value to ZERIM_EXIT_AFTER_FIRST_MAP so a Wayland window can close itself; a working-compositor test could probably use it to check that exit is clean and no stray warning appears.